When another plug-in holds X-Plane's multiplayer aircraft, we show no traffic, and the only explanation is a one-time message in the pilot's log. A pilot who glances at the connection status sees nothing wrong. The status line should say why traffic is missing for as long as that condition lasts.

Right now AcquirePlanes sets heldElsewhere and calls LogForPilot once when another plug-in owns the multiplayer aircraft. TakePlanes logs again when they come free, and ReleasePlanes clears the flag. Nothing reaches the status line. StatusLine only builds from the connection state, the text and, while waiting, the retry countdown. I'll give the status module a note string with a setter, SetStatusNote. StatusLine appends the note to the text with "; " only when the state is LoggedIn and the note is non-empty. That keeps it out of the disconnected and waiting lines, where it would clutter or confuse. ResetConnectionStatus must clear the note too. I'm using a separate note rather than overloading SetConnectionStatus so that a later status update doesn't wipe the condition.

On the plane side, I set the note in the same branch that sets heldElsewhere. I clear it in TakePlanes and ReleasePlanes, so that once the planes are taken or released the note doesn't outlive the condition. Tests should check that the note appears only when logged in, disappears after TakePlanes, ReleasePlanes and a reset, and leaves the waiting countdown line unchanged.